When a song ends on a ringing chord, or starts after a stretch of silence, the beat tracker keeps tapping beats through the ring-out and the quiet lead-in, where a listener would tap nothing. A stray click where the file was cut, well after the music stops, can also pull the beats onward. I want the reported beats to start and stop with the music. Rests inside the song must keep their beats, and a real last hit one beat after the rest of the song must survive. This matters because beats past the music are wrong for anyone syncing to them.

`Process` takes the beat frames from the tempo-phase Viterbi path, shifts them by `first`, and turns them straight into seconds. The decoder's job is to keep a steady pulse, so it carries that pulse through any stretch where the activation is flat. That is right for a rest in the middle of a bar. At the ends of a song it is wrong: a slowly decaying chord, or silence before the band comes in, still gets beats. Nothing after decoding checks whether an end beat has anything under it.

I'll add a post-pass, `TrimSilentEnds`, called right after the offset is applied. For each beat it measures strength as the activation's peak within `kEdgeBeatReach` frames either side, and converts that peak back to rise units with -0.5·log(1 − peak). The activation is 1 − exp(−2r) and saturates, so a share of it would barely separate a real hit from a moderate one. The floor is `kEdgeBeatShare` (a tenth) of the median beat's strength. A share of the song's own median avoids an absolute threshold, which loud and quiet mixes would both break. Weak beats are peeled off each end only, so interior rests stay. I chose this over changing the Viterbi itself, which would mean new transition costs and a risk of breaking tempo tracking everywhere.

Peeling alone does not handle a lone onset sitting past a run of weak beats, like a click where the file was cut. So, at each end, I count the weak beats just inside the outermost strong one. If there are at least `kSilentBar` (four) of them, I drop that onset together with the gap, and repeat, so several stray clicks go too. A final hit right after the music has a gap of zero and is kept. The guards `end - first > 2` and `> 3 + gap` mean at least two beats always remain. The pass also returns early with two or fewer beats or an empty activation. The median comes from `nth_element` on a copy, so the beat order is untouched. The header comment has to describe the rule, and the constants go beside the existing thresholds.

Tests should pin both levels. An end-to-end case uses a straight 112 BPM song whose band fades out over 100 ms after the last beat, so the stop is not an onset, under a chord that decays for six seconds. It checks that the last found beat is no later than 0.07 s after the true last beat and that recall stays at least 0.9. A unit case on a synthetic activation has eighteen beats, onsets on beats 1 to 11 except a rest on 5, and a silent beat 0. It checks three endings: plain silence ends at 11, a hit on 12 ends at 12, and a click on 16 is dropped, ending at 11. In every case beat 0 is trimmed and the rest is kept. Finally, two beats over an all-zero activation stay two.